Skin fonts with a negative height or width come out wrong. A negative LOGFONT height means the character height, but today it falls through to the default size. A negative width is ignored, though the old mapper took its magnitude. Skins that use these values should render at the intended size and stretch.

Today makeLogicalFont only handles a positive cellHeight. It scales the reference font so that the line height matches the requested cell. Any other value drops into the fallback of a roughly 16‑pixel cell, so a skin asking for -20 gets a default-sized font. The width only stretches when averageWidth is greater than zero, so a negative one leaves the font unstretched. Both follow the Windows LOGFONT convention. A negative height is the cell minus its internal leading, which is the em, and that is exactly what Qt's pixel size sets. So I can set the pixel size straight to the magnitude without measuring anything. For the width I turn a negative value into its absolute value before the existing stretch code runs. I clamp both magnitudes at a million so that negating INT_MIN cannot overflow. I also keep the pixel size at least 1.

The test should pin several things. The pixel size for -h is exactly h for a few heights. Its metric height is never below that of the +h cell font. A width of -15 stretches the same as +15, and differently from a width of 0.